The secret-wiping helper lives in the JSON scratch-buffer header and the case-insensitive ASCII compare lives under platform, so HTTP, net, auth and output code all reach into unrelated modules for basic utilities. The output-mode code even keeps its own copy of the compare. These small shared helpers should come from one neutral place that every layer can depend on without odd cross-module links.

This HTTP request file pulls in the JSON scratch-buffer header only to get json::wipe. It wraps that in a file-local wipe(std::string&), which the HttpRequest destructor uses to clear the body and the values of sensitive headers. It also calls equals_ignoring_ascii_case unqualified from platform's ascii header, in HttpResponse::header. I am moving these into a base layer, with ascii and wipe headers and the scratch buffer beside them, so that platform no longer depends on json. With a base::wipe that takes a std::string, the local wrapper here is redundant. The destructor should call base::wipe directly, and the header lookup should call base::equals_ignoring_ascii_case. Behaviour must not change: the body is always wiped, and header values only when h.sensitive is set.

Every other user has to move too. That covers the net secret-header wipe, the curl transfer, the URL normaliser (which can use a string-level base::ascii_lower for the scheme), the auth code, and the JSON reader's ScratchBuffer. Output mode drops its private compare. That copy lowercased only the left side, so it relies on the literals being lowercase; I should check that the base version behaves the same for those callers. Tests should pin down that header lookup stays case-insensitive and that sensitive values are cleared.